Every command that talks to the driver loads it and vets the screen dictionary in its own way. `zolv write` keeps its own file checks, its own default-dictionary lookup and its own option assembly. Index, search and pattern each do something similar but separate, and pattern even loads the driver twice. The checks, defaults and error messages can drift apart, so a dictionary one command refuses might be accepted by another.

I want `zolv write` to open the driver and choose, check and pass on the dictionary exactly as the other commands do. Its user-visible behaviour should otherwise stay the same.

Today `RunWrite` builds a `DriverLibrary` itself, loading it from `--driver` or `DefaultDriverPath()` and prefixing any failure with "cannot load the driver: ". It then calls `ComposeOptions`, which leans on a local `CheckDictionary`. That function runs through a fixed series of checks:
- a filesystem status check,
- a regular-file test,
- `access` for read permission,
- a magic check against "VetOrb",
- a full `ReadDictionaryFile` to refuse cut or damaged files.

`ComposeOptions` follows three paths:
- If `--dictionary` is given, it refuses a conflicting "screenfile" in `-o`.
- If `-o` names a screenfile itself, the user's text goes through untouched and a problem with that file only produces a warning.
- If neither names one, it falls back to the driver directory plus `kDefaultDictionaryName`, with the "give a dictionary with --dictionary FILE" hint.

The chosen path is turned into a screenfile pair and put first. `ComputeRecord` then calls `PreWrite`, clears the stream and calls `Write` directly.

That logic overlaps heavily with what the index side does when it opens its text writer, and with what pattern duplicates by loading a second `DriverLibrary` next to it. The root cause is that there is no single owner for "a loaded driver plus a vetted dictionary". I want one object that loads the driver and accepts a dictionary path, where empty means the default next to the driver. It should produce the leading screenfile option, accept or refuse an object, and write one record into a stream. Write then only keeps what is genuinely its own: the conflict between `--dictionary` and a user "screenfile", and the warning-only path when the user names the file.

I considered having write reuse the index command's text writer directly. That writer fixes format, object and database options and budgets lengths, whereas write passes the user's options through and treats `ZOLV_WRITE_BAD_LENGTH` as fatal on its own. A lower-level session that the text writer can probably build on fits better. `OpenSession` does the driver step first, then branches on `NamesScreenFile(user)`. The user-named case needs a way to ask "what is wrong with this file" without failing. A plain string that is empty when fine is enough for the warning.

There are several details to keep straight:
- **Driver-load message:** the "cannot load the driver: " prefix used to be added in `RunWrite`. The session's open call must now produce it, or the message changes. I still need to check that.
- **Default-dictionary hint:** the hint only applies when the default dictionary is used, so the session has to know whether the path it got was empty.
- **Clearing the stream:** the call to `stream->Clear()` moves out of `ComputeRecord`, so the session's `Write` must clear before writing. Otherwise records from earlier molecules leak into later ones on the same worker.
- **Concurrency:** `ComputeRecord` runs on many workers against one `const` session, so `Accepts` and `Write` must be `const` and must not touch shared mutable state.
- **Headers and constants:** the filesystem, fstream and system_error headers, plus the local magic constant, become unused here.

Elsewhere, the index command's text writer moves into its own header. Pattern drops its second driver load and its hand-built budgeted writer in favour of the shared writer. The dictionary statistics finder's `Open` no longer takes a width. Those callers need adjusting with it.

Tests should pin down the user-visible behaviour:
- A missing default dictionary still fails with the path and the `--dictionary` hint.
- A missing or damaged `--dictionary` fails without the hint.
- A file lacking the magic is refused.
- Giving both `--dictionary` and a screenfile in `-o` yields the "give one" error.
- A bad user-named screenfile only warns and output still proceeds.
- A bad `--driver` reports "cannot load the driver".
- Multi-molecule input on several jobs gives each record exactly its own text.
- A refused object is skipped with the `ZolvPreWrite` message.